The report filters turn numbers into text through temporary strings, which is slow when a long report writes hundreds of thousands of lines. I want one shared way to append a number straight onto an output string, for negatives and zero as well as large values, with no temporaries, usable by every filter.

Today this helpers file has ReplaceAll, HtmlColor and NumberedFileName, but nothing that appends a number in place. Other filters probably fall back on std::to_string and string concatenation, paying an allocation per number. The PDF filter has a private TLineBuilder that writes through std::to_chars with no bounds check. The tests expect a shared TLineBuilder that throws std::length_error at its Capacity, so its home and definition still need a look.

I am adding AppendNumber taking a long long, so int and wider values share one routine. It runs std::to_chars into a 24-byte stack buffer and appends up to the returned pointer. Twenty-four bytes holds any long long, sign included, so the conversion cannot fail and I skip the error code. The test should pin down appending after existing text, a negative value such as -42, zero, and a value like 2147483647. I am also joining the NumberedFileName line, which changes nothing in behaviour.